Stopping the program with a system signal is unreliable. A SIGTERM that arrives while the program is still starting kills it outright, skipping the orderly shutdown that keeps the learner's records. Once it is running, any thread may take a stop signal. An ending session's SIGTERM and the SIGHUP right behind it can then land on different threads and be handled together or out of order, so the hang-up can cut the orderly stop short. Stop requests should reach one thread, in the order they are sent, and a request sent during startup should wait and be served once the program can handle it.

Today `Catch` creates the pipe and installs `OnStopSignal` for every entry in `kStopSignals` with `SA_RESTART`. Its `sa_mask` holds all the stop signals, so one request never interrupts the handling of another. The handler lets a SIGHUP pass once `g_stopping` is set, ends the process at once if a request was already taken, and otherwise takes the first request. That mask only covers the thread running the handler, though. The kernel delivers a process-directed signal to any thread that does not block it. Threads that Qt or other libraries start get no say from us, so a SIGTERM on one thread and the SIGHUP on another can race. If the SIGHUP wins, it sets `g_stopping`, and the SIGTERM then looks like a second request and ends everything at once. Before `Catch` runs, a stop signal simply gets the default action.

My plan is to block the stop signals as the very first thing in `main`, before any thread exists, so every thread inherits the blocked mask. `Catch` then records its own thread id in `g_catcher` and unblocks the set in that thread alone. A request that came during startup stays pending until that moment and is then served through the normal path. I do the unblock in a scope guard so it happens even when `Catch` fails. In that case the system default applies, which is what the header already promises. I considered a dedicated `sigwait` or `signalfd` thread, but the existing self-pipe plus socket notifier already works on the main thread, and another thread would just be one more thing to order.

One gap remains: threads created after `Catch` inherit the catcher's unblocked mask, and I cannot reach into them. So the handler has to switch to `SA_SIGINFO` to get the context. When it runs on a thread other than `g_catcher`, it adds the stop signals to `uc_sigmask`, so that thread blocks them from its return onward, and forwards the signal to the catcher with `tgkill`. It uses only `syscall`, `getpid` and `sigaddset`, which fits the async-signal-safe rule. `g_catcher` is stored before `sigaction`, so the handler never sees zero once installed.

A few edge cases need a look. A second `Catch` from a different thread moves `g_catcher` and unblocks there as well. That is probably fine but worth keeping in mind. A failure to create the pipe returns before `g_catcher` is set, and the unblock then lets a pending request take the default action. I also want to check in which order the kernel delivers SIGTERM and SIGHUP when both are pending at the moment of unblocking, since the mask no longer lets me choose. The header comment has to describe the new call and its ordering rule, `main` must call it first, and the comment above `CloseOnStopSignals` should say that a request from startup is served now.

Tests should pin down three things. First, a SIGTERM sent before `Catch` waits and then leads to an orderly stop. Second, SIGTERM followed by SIGHUP, with worker threads running, never ends the program at once. Third, a thread started after `Catch` that is sent a stop signal directly passes it to the catching thread and has the stop signals blocked afterwards.